The event log still reads the raw status and identify sectors itself, with its own byte offsets and the drive table's shared ScanReporting flag. The status page, health board and status report now read each slot's status through one per-slot decoding that follows that slot's own firmware. So the log can describe a slot differently from the other views, for example whether its activity is a media scan or a rebuild. I want the log's disk-state memory, device header blocks and change events to use the same per-slot reading, so every view agrees.

Today `EventLog::StatusOf` and `IdentifyOf` map a slot to a drive with `DriveOfSlot`. They hand back a pointer into `CurrentStatus` or `KnownIdentify`, or null when the drive index is past the vector's size. `RememberDiskStates` pulls `status::kDiskState` straight out of the block. `LogStatusChanges` passes the raw blocks to `logtext::DeviceBlock`, and passes the raw block plus `drives_.ScanReporting` to `events_.Apply`. The cause of the mismatch is that `ScanReporting` is one flag for the whole table. Meanwhile `ReadHealth` and the status page now take a decoded `EnclosureStatus` from `SlotStatus(drives_, slot)`, which carries its own activity and firmware-dependent fields. As long as the log decodes bytes itself, it keeps its own idea of what a slot is doing.

I'll have `StatusOf` return `std::optional<EnclosureStatus>` built by `SlotStatus`, and drop `IdentifyOf`. One option is to keep the pointers and decode at each call site. That would still leave three places in this file that know about status bytes, and `Apply` would still need the shared scan flag. Handing the decoded value through means `Apply` no longer needs `ScanReporting` at all. `RememberDiskStates` then reads `diskState`, and the header takes the identify block from `drives_.IdentifyOfSlot(i)`. With that, the status-sector header include goes away here.

The bounds test changes. A slot now counts as available when its drive is below `DriveTable::kPhysicalDrives`, not when it is below the size of the two vectors. The header also no longer skips a slot whose identify block is missing. I still need to confirm that `IdentifyOfSlot` and `SlotStatus` behave sensibly for every drive under that limit, even before anything has been read. I'll also check the refreshed test first, so unrefreshed slots aren't decoded for nothing. `StatusEvents::Apply` and `logtext::DeviceBlock` have to change their signatures to take the decoded status, and their bodies must stop indexing bytes.

A test should set up two slots whose firmware differ in whether they report scans. With scan activity on both, it should check that the logged events follow each slot's own reading, matching `ReadHealth`. It should also check that a slot mapped to a drive at or past `kPhysicalDrives` produces neither header lines nor events, and that remembered disk states equal the decoded `diskState`.